The list in the main window has no context menu. Neither the right mouse button nor the keyboard (the Menu key or Shift+F10) opens one. Users, including keyboard and screen-reader users, need a menu on the list that offers "Open a list…" and "Paste a list". From the keyboard it should open at the current item, not at some arbitrary spot.

Today ListBox, a QListView subclass, leaves key presses and context menu events to the base class. Nothing tells the window that a menu is wanted. I want the list to emit a menuRequested signal carrying a global screen position and to let Form1 build and show the menu. The list should only decide where the menu goes. It should not know what the menu contains. I override keyPressEvent to catch Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, and hand every other key to QListView. I also override contextMenuEvent. A mouse reason uses event->globalPos(). Any other reason uses the keyboard position, because on X11 the Menu key also arrives as a context menu event after its key press.

That keyboard position is the bottom-left of visualRect(currentIndex()), mapped from the viewport to global coordinates. It falls back to the viewport's top-left when there is no current item or the item is scrolled out of view. One open question is whether the Menu key then requests the menu twice. That needs a look. Tests should pin down both keyboard and mouse positions, the out-of-view fallback, and that other keys still navigate.